The helper that sends the focus event back to the control centre's Go To band field is only available to one test fixture. Another test, checking that a failed move under a message keeps the view, builds the same control event inline. That duplication should go, with both places sharing one helper.

Right now the protected static focus_into_go_to lives in this fixture, next to close_all. It finds the control centre, builds an E_CONTROL event for control id 12 as a WC_EDIT with focus_change and active set, sends it, and pumps. The FailedStepTest case AMoveThatFailsUnderAMessageKeepsTheView needs exactly that event after the box is answered, but it cannot reach this fixture's helper. So it copies the whole event construction by hand. The two copies can drift apart, for example in the control id or the edit flags.

I'm moving the helper up into the shared base fixture beside control_centre() and state(), and keeping it static and protected. Then the failed-step test just calls focus_into_go_to(), and so does this fixture, which probably derives from that base; I should confirm that. I'll delete the local copy here so there aren't two definitions. Behaviour stays the same: the tests that call it should pass unchanged, and the inline test should still see the view kept.